The batch picture screen shows only the file's own preview for the selected row, so the operator can't see what the switch will actually display once it is sent. This matters because settings like "L to R" mirror the result. The screen should show, beside the file preview, what sending the row would put on the switch. That view should follow the row clicked and the "L to R" box, and pick up a file changed on disk after Refresh.

Today previewFile(index) only calls ShowPicturePreview on the record's path into picHolder inside picHolderBorder. buildPreview returns that bordered frame, which sits in a top row next to the options, with the address frame below. Nothing shows the encoded result. The cleanest source of truth is the block that would actually be sent. So I build it with BatchPictureBlock(state, index, …) and hand it, with state.TypeCode, to a SwitchPreview named picSwitchPreview placed beside the file preview. That way mirroring, type and re-reading the file all come for free instead of being re-implemented for display. BatchPictureBlock appears to need a mutable state and a prompter. An unreadable file should be reported when it is sent, not while browsing, so I pass a silent prompter and drop the const. The "L to R" checkbox doesn't go through row selection, so I connect its clicked signal to re-preview the selected row, but only when the screen is idle so a running batch isn't disturbed. The right column's layout changes to make room: the two previews go in a row, with options and addresses beneath.

The test pins the behaviour down. Clicking the Sunset row gives a 64x48 picture, and clicking L to R mirrors it horizontally. Clicking the Koala row changes it. Replacing Koala.bmp on disk with Sunset and pressing cmdRefresh shows Sunset again.